The memory an xsl:number keeps between executions, used so a document numbered in order is counted in one pass, lives on the compiled stylesheet instruction. That state should belong to each transformation run, so runs that share a compiled stylesheet cannot affect one another.

Today CNumberCounting lazily creates a CNumberCounts inside the CNumber instruction itself, through its m_counts member. That object remembers the last node counted at level any, the siblings per depth, and a Dom::XNode handle for the document. Because the instruction is part of the compiled stylesheet, this mutable state is shared by every run of that stylesheet. Runs that overlap would probably step on each other. The cached document handle also keeps a source document alive for as long as the stylesheet exists. Prepare resets the counts when the document or node test changes, but that reset does not help when two runs interleave.

CTopLevelContext already owns per-run caches such as the pattern cache and sibling positions. I will give it a map from const CNumber* to a unique_ptr<CNumberCounts>, filled on first request, and have CNumberCounting fetch its counts from there. Keying on the instruction pointer keeps each xsl:number separate within a run. CNumberCounts moves into its own header so that both the context and the instruction can use it, and CNumber loses its member and its out-of-line constructor and destructor. I still need to check whether Shutdown should clear this map the way it drops other values, since the counts hold document handles.

A test should run one compiled stylesheet over two different documents, ideally at the same time, and check that each run gets correct level-any and level-multiple numbers.